The game can now run in a window and has its own play clock that can pause and fast-forward, but the menu screens still act as if the game is always fullscreen at the chosen resolution and time is wall time. Runs started from the campaign, custom or name-entry menus are stamped with real time, not game time. The cursor and widget hit-testing use the options resolution, not the actual window area. Changing the resolution in options while windowed tries to switch the display mode. The menus should behave correctly in a window and agree with the game clock.

Today campaignPlay, customPlay and nameBack take their start time from platform::ticksMs and pass it to gameplay and startPlay. Once play runs on a clock that can pause and fast-forward, that start time is in a different time base from the one stepWorld feeds the world. Level timers and the replay record would then be off by however far the two clocks have drifted. The fix is to read gameClockNow(game) in all three places, so a run starts at the same clock that later steps it. I leave ctx.now in widgetContext on platform::ticksMs on purpose. Widget animation and key repeat are menu matters and should keep moving while play is paused.

The second problem is geometry. widgetContext and the cursor drawing in drawScreen both use game.options.width and height. That holds only when the client area is exactly the chosen mode, which is true in fullscreen but not in a window the player can resize. Mouse coordinates then no longer match the widget layout or the cursor. Both places should ask mouseSpace for the width and height the mouse coordinates are measured in. That is probably the client size when windowed and the mode size otherwise, though I still need to check how it picks. Using one helper keeps hit-testing and cursor drawing in agreement.

The third is applyOptions. A resolution change always calls setFullscreenMode, and in a window that would switch the desktop's display mode. When game.fullscreen is false, I resize the window with setWindowSize and let the resulting size message update the viewport and client size, as a user resize would. The fullscreen branch and its fallback stay as they are. Tests should pin three things. A run started while the clock is paused or was fast-forwarded gets a game-clock start time. A click at a given window position hits the same widget after a window resize. A windowed resolution change leaves the display mode alone.